The test for the sound loop running dry only covers the ring going short after one full second has already played. It never covers the ring being short on the very first refill, where no second plays, no picture is due and the picture queue must not move. I want that case covered alongside the existing save-failure cases, so that the loop is known to end cleanly, show nothing and keep the leftover audio in either situation.

Today the RingRunningDryEndsTheLoopAndFailsASave test runs three cases that differ only in hddSave and the result already set. Every case fills the ring with 16000 + 4000, which the comment calls two seconds and a half. So every case plays one refilled second, shows picture 0, advances the queue to index 1, and then stops on the dry half with 4000 left. The path where the ring is already short at the first refill is never exercised. In that path a bug would go unnoticed: showing a picture, or advancing the queue, with no audio having played.

Rather than write a new test, I extend the case table, since it already iterates over the save outcomes. Each case gets the amount held in the ring and whether a picture is expected. The first case keeps 20000 so the picture-showing path stays covered with the save failure. The other two use 12000, a second and a half, so the first refill finds the ring short. For those, animation_ must stay -1 and currentIndex must stay 0. The result checks stay as they are: kSoundRanDryResult only when hddSave is 1 and nothing was set, an untouched 0 when hddSave is 0, and an existing 2 preserved. Both fills leave 4000 behind, so the DataSize check holds unchanged for all cases and still shows that the dry part took nothing. The comments need rewording so they no longer claim every case refilled a second.